The wx main window is missing window-level behaviour that users expect: showing menu and toolbar hints in the status bar, turning the toolbar and status bar on and off, keeping the window on top, the view-in-browser and send actions, the help, website and about commands, and reaching recent files from the toolbar. These need to work and update their enabled and checked state the way the other commands do. A hint must not be overwritten by the normal caret and state panels while it is showing. The start-up state file should record this behaviour so automated checks can confirm it.

Right now TMainForm routes every command through one large OnCommand switch and every enable or check update through OnUpdateUI. Both read from FStates and the model. The status bar is a custom wxStatusBar subclass. Its DrawFieldText draws field 3 the default way, and it also does so when there is no FModel. For every other field it does its own drawing, and it assumes there are four fields. StatusBarChanged pushes the caret panel and the state word into fields 0 and 1 whenever the model reports a change. WriteStateFile writes exactly four panel lines with a fixed loop over indices 0 to 3.

The commands that are still missing are mostly about the frame, not about documents: the toolbar and status bar toggles, stay-on-top, view-in-browser, send, contents, website and about, plus a recent-files menu hung off the toolbar. They do not belong in the model's command table, and putting them into the switch would make it even bigger. I plan to move them into a separate TWindowBehaviour object that the form owns as FBehaviour. I create it at the end of the constructor, once FModel, FStatus and FToolBar exist. The form gives it a TBehaviourIds bundle, so the behaviour uses the form's own ID constants instead of defining new ones. It also gets a callback that reuses BuildRecentMenu with its second argument false, so the recent list is built the same way everywhere.

Dispatch is simple. OnCommand and OnUpdateUI ask the behaviour first. If Command or UpdateUI returns true, the event is handled and the form's own code is skipped. Otherwise the existing code runs unchanged. Because the behaviour answers first, I have to make sure its IDs do not collide with IDs the switch still handles in a different way. ID_NEW and ID_OPEN are in the bundle, probably for toolbar dropdown or hint purposes. I need to confirm that Command returns false for any case it does not fully take over, so that New and Open still reach the model.

Status bar hints change how the fields are laid out. While a hint is showing, the bar probably drops to a single field. The custom DrawFieldText would then index fields that no longer exist, so it has to fall back to the default drawing when GetFieldsCount() is 1. For the same reason, StatusBarChanged must not write the caret and state into fields 0 and 1 while ShowingHint() is true, or the hint gets clobbered. The panel loop in WriteStateFile also has to use the real field count instead of 4. After the panel lines, the behaviour adds its own StateLines so that tests can see, for example, whether the toolbar is visible and whether the window is on top.

Lifetime needs care. The behaviour holds references to the form, the model, the status bar and the toolbar. In the destructor I reset FBehaviour right after stopping the hand-off timer. That happens before FStatus->FModel is cleared and before the editors and model are torn down, so the behaviour can never touch a half-destroyed model. The null checks on FBehaviour in the event handlers cover events that arrive before construction finishes.

Tests should pin down several things. Toggling the toolbar and status bar changes their visibility, and the UpdateUI check state follows. While a hint shows, caret updates leave the hint alone, and the normal panels come back once it clears. Drawing with one field does not fail. The state file lists exactly as many panel lines as there are fields and includes the behaviour's lines. New and Open still reach the model.